Listing the textures a profile's sources hold currently goes through the texture source list's click path. That path needs a mutable drive view, an environment and a temporary directory. It cannot be run off the window's thread, and the map checker uses a separate catalog-based listing that can disagree with it. I want one file-reading listing, usable from any thread, that both the command-line profile check and the map checker share.

Today ListHeldTextures builds a TextureReading from a non-const DosDriveView, the Environment and a temp directory taken from env.TempDirectory(). It then calls ListSourceTextures, which is the same route a click in the texture source list takes. It collects notices, a reason when the result is not ok, and the names. Meanwhile the map checker's ListSource calls BuildTextureCatalog directly and flattens the result into a names vector and a single problem string. So two listings exist with different rules and different error reporting. The click route also drags in environment state, which is why the header says nothing about thread use.

I'll have ListHeldTextures call BuildTextureCatalog for each source. It will report every notice, report build.problem when it is non-empty, and take names from the catalog when there is one. The drive view becomes const and the Environment parameter goes away. The header will say the function only reads files and may run off the window's thread. The header's includes for SystemPorts and Textures go; the source file includes TextureCatalog. The profile caller drops its env_ member and takes env only to build the drive table, so it now includes SystemPorts itself. The map cache stores a HeldTextures and calls ListHeldTextures with a one-source vector. CheckMap then needs to add its own "it holds no textures" message when a source yields no names and no problems. It should list the problems only when no names came back. Tests should pin down that a missing source still reads "no such file or folder", and that each problem carries the source prefix. They should also cover a source that holds no textures.